At the moment the canvas reports every fill to its owner straight away through a callback. The game window has to install that callback and remove it again in its destructor, and each fill hands one rectangle to update(). On a busy tick this is a lot of work in the drawing path. I want the canvas to remember what changed so the window, tests and benchmarks can collect the changed areas after a tick or other step and repaint once. The record must stay small, however many fills there are, and a full clear should stand for everything.

Right now BoxFill and ClearCanvas call m_onDamage whenever it is set. frmPlayfield sets it to update(rect) and has to reset it in its destructor, so the canvas calls back into a widget that may already be going away. The tests collect rectangles through a lambda, and the headless board joins them into a QRegion. I want to reverse who drives this. The canvas keeps a pending damage list, and its owner takes the list when it suits it. A takeDamage accessor hands back the list and empties it. Inside the canvas, markDamaged appends to that list.

The list has a fixed capacity, probably a small inline array declared in the header. When it is full, I fold the new rectangle and all the stored ones into one bounding rectangle, so memory never grows with the number of fills. I choose this over a QRegion because it makes no allocations on the hot path. It also keeps the tests' exact ordered comparisons meaningful for a few fills. ClearCanvas drops whatever is pending and keeps only the whole image rectangle, because anything smaller is already covered by it. While I am in BoxFill, I call bits() once and step by bytesPerLine, which saves a detach check on every row that scanLine would do. fromRgb and PixelColour leave this file, and the code that reads pixels still needs a look so it keeps working.

The window now has to take the damage after every place where the canvas is drawn. That means the timer tick, the construction after StartSequence, Restart, Food, DrawPlayField, and showGameOver before the modal box, so the picture behind the box is current. The benchmarks and the headless board take the damage where they used to reset the region. The tests should pin down three things: each fill reports its own rectangle in order, taking the damage empties it, and a clear replaces earlier damage with the full rectangle. They should also check that twenty fills merge into at most eight rectangles whose union is the exact bounding box.